Reading fields from a result is slower than it should be. Copying a cell value seems to stall on every field a list reads. Cells should copy cheaply, and their layout should stay fixed so the slowdown does not come back.

Today `Cell` holds its value word, a `quint32 length` and a `CellKind` that is only a `quint8`, so its meaningful data is 13 bytes plus padding. Judging from the generated code, the compiler copies exactly those 13 bytes using overlapping moves rather than two whole words. Reading back through those partial stores likely defeats store forwarding, and every cell handed out per field pays for it. I could add an explicit padding member or copy through `memcpy`. Widening `CellKind` to `quint32` is simpler: no bytes are left undefined, the enumerator values do not change, and the struct becomes two plain words. A `static_assert` on 16 bytes keeps it that way. Anything that stores or compares `CellKind` by its byte size still needs a check.

In the same pass I will have a new reader return `Cell` by value rather than fill an out-parameter. A `LiveCell` helper will serve callers that already know the row is live. `StoreFields` then gets each cell from `LiveCell` and stops discarding `CurrentCell`'s result. Tests should confirm that null, integer, real, text and blob fields still read back the same way, both when walking forward and when stepping through stored rows.